The BulletField benchmark is meant to measure a full field of 5,000 standing bullets being swept by the player's shots, the bomb's barriers and the hit box. Right now it relies on holding the fire button, so how many shots are in flight depends on the firing timing. It should put a fixed number of player shots on the field from the start, so that every frame measures the same heavy load.

Today BulletField scatters 5,000 standing bullets, presses isButton1 and runs 12 frames so the first volleys climb the field, then presses and releases isButton2 for the bomb, and measures 40 frames. How many shots exist at any point depends on the ship's fire rate and on how far they have travelled by then, so the shot count is not fixed. Since each shot, each barrier and the hit box probably walk the whole bullet list, the uncertain shot count is the main noise in the cost I want to measure. I would rather create ten TShotASprite objects directly, cycling through a small table of six spread values, and drop the 12-frame warm-up. That means including player/Shots.h.

Spawning the shots directly has a cost: once they leave the field, the later frames stop measuring them. I believe the slowest of these shots exits after 36 frames, so I am cutting the measured span from 40 to 36 and leaving a comment that says why. A check should confirm that all ten shots are still alive through the last measured frame. The spread values and the TShotASprite constructor signature still need a look against the player code.